Tests cannot currently reproduce the X11 timing conditions that decide whether a button press activated the window. Injected focus changes and mouse presses carry no window-system timestamp, so the click-to-activate logic in ActivatingPress cannot be exercised from automation. Injected input needs a way to carry those times so the behaviour can be tested.

ActivatingPress::See looks at the window system's own event that arrives just before SDL's event. That event is either a focus handed over with a time or a press with a time, and See uses it to decide PressActivates. Injected input only produces SDL events such as SDL_MOUSEBUTTONDOWN and the window events. Nothing from X11 comes before them, so tests never reach the comparison. I'll add static helpers on ActivatingPress that build an XEvent and push it as an SDL_SYSWMEVENT with a filled SDL_SysWMmsg. One is a ClientMessage with the time in data.l[1], standing for the focus handover. The other is a ButtonPress with xbutton.time. Keeping the X11 layout inside this file means callers don't need X headers. Where SDL_VIDEO_DRIVER_X11 isn't defined, both return false, because that window system gives no times.

On the injection side, I'll give InjectMouseButton a trailing `time` that defaults to 0, so existing callers are unaffected. A press with a nonzero time first pushes the synthetic ButtonPress. The new InjectFocus sends FOCUS_GAINED or FOCUS_LOST. When focus is gained with a time, it pushes the handover and then TAKE_FOCUS, so the order matches what See probably expects. I should check that the ClientMessage fields See reads (message_type, data.l[0]) actually match this zeroed event. Tests should pin down that a press whose time equals the handover time activates, that a later press does not, and that time 0 changes nothing.